Loading a saved cash/bank voucher reads its item amounts straight from the voucher's transaction table. Other readers of amount-bearing tables (chart of accounts, transaction types, month journals, report lines) are being put under one shared way of reading amounts. This loader has to follow the same rule, so a voucher's amounts come back the same way as everywhere else. Loading must still report a missing voucher as absent.

Today `KbVoucherTables::load` runs the `kLoad` query against `transTable()` on `m_db`. It returns `std::nullopt` when no row matches `bt_no`. Otherwise it builds a `KbSavedVoucher` from the date and text of the first row and appends `readItemColumns(q, 2)` for every row. That function probably turns the item money columns into amounts. The same kind of table read is getting wrapped in `amountrange::reading` elsewhere, scoped to the table being read, for example `{kTable}` for GM0, `{m_journal}`, and each month line table. So I wrap this body the same way, naming `transTable()` as the one table involved. That keeps the rule at the table level and matches the other call sites. Handling it inside `readItemColumns` would only cover this path.

The lambda has two return paths, `std::nullopt` and a `KbSavedVoucher`, so I give it an explicit `std::optional<KbSavedVoucher>` return type so it compiles. It captures by reference for `number`. The early "not found" return has to pass back through the wrapper unchanged. A test should pin two things: a missing number still yields `std::nullopt`, and a voucher with several items loads all of them with their amounts, date and text intact. It is probably worth also checking a voucher whose amounts are near whatever limit the wrapper guards against.